The report preview test file does not follow the project's clang-format style. Short guarded statements sit on two lines where the formatter wants a single line. Because other test sources are being brought in line too, this file should pass the format check. Its behaviour must not change.

In TstReportPreview, the Button helper calls qFatal on a missing button from an indented line under "if (!b)". Likewise, the screenshot test saves preview.png only when the NQ_KEEP_REPORTS folder is a directory, with the QVERIFY on its own line under the condition. The project's formatter, as its output on the sibling test files suggests, puts short single-statement ifs on the same line as the condition. So these two spots are the only places in this file that differ from what it would produce.

I'll let the formatter decide the layout rather than restyle by hand, for example by adding braces. Hand edits would just be undone on the next run and would make this file differ from the others being reformatted in the same pass. Nothing about the logic moves. qFatal still aborts on a missing button, and the QVERIFY still only runs when the folder exists. No new test is needed: the existing suite should pass unchanged, and a clean run of the format check is the real confirmation.